The error enumerations for reading MIDI and audio files use lower-camel enumerator names such as `SmfError::noHeader` and `AudioError::noFmt`. Other enumerations in the project, for example the bank file's error kinds, use upper-camel names. The difference makes the readers look inconsistent with the rest of the code, and callers and tests have to remember two styles. The enumerators should follow one convention, upper camel case, everywhere they appear: the MIDI file reader, its message table, the audio reader, and the test corpus that maps reasons to error kinds. Behaviour and user-facing messages must not change.

The MIDI file reader records the first fault that ends reading in `m_error`. `stop` only overwrites it while it is still `SmfError::none`, and it always returns false, so call sites can write `return stop(...)`. The reader calls `stop` from `readHeader`, `readTrackHeader`, `readMeta`, `readEvent` and `readEndOfTrack`. A constexpr table, `kSmfErrorTexts`, pairs each kind with one sentence for the user. A `static_assert` on `coversInOrder`, anchored on the last kind, checks that the table follows the enumeration's order.

The need is purely about naming. The enumerators of `SmfError`, and of `AudioError` beside it, are lower camel. The bank file's kinds, such as `BankFileError::TrackCount`, are upper camel, and the test corpus is about to put all three side by side in its reason maps. I want one style, so I am renaming the enumerators to upper camel: `None`, `CannotOpen`, `NoHeader`, `BadDivision`, `NoTrack`, `TrackPastEnd`, `EventPastEnd`, `SysexWithoutEox`, `NoEndOfTrack`, and the same treatment for the audio kinds. I could add aliases or keep the old names alongside the new ones, but with a scoped enum that only doubles the vocabulary. A clean rename is simpler, and the compiler will flag every missed use.

In this file the work is mechanical. I rename every `SmfError::` reference in the table, in the `static_assert` anchor, and at each `stop` call. That covers the "cannot open" case, the missing header, both division checks (division 0, and a bytes-per-tick of 0 from `smf::bytesPerTickFor`), the missing "MTrk", the track longer than the file, the meta and event length overruns, the sysex with no F7, and the missing end of track. The guard in `stop` compares against `None`. The sentences in the table stay word for word, so users see the same text.

I need to keep the order intact. `coversInOrder` depends on the table listing kinds in declaration order. The enumeration's order does not change, and only the names do, so the anchor just becomes `NoEndOfTrack`. The underlying `std::uint8_t` values stay the same. Any code that stores or compares the numeric values is unaffected, but I should still check whether anything persists these values or prints the names.

Other places need the same rename. The header declares the enumeration and initialises `m_error` to `None`, and its comment mentions "set none", which should read `None`. The audio reader's `usability` function and its message table use `AudioError`, and that table has its own `static_assert` anchored on the last kind. The corpus test's `kAudioReasons` and `kMidiReasons` maps use both enumerations. Any UI code that switches on these kinds will probably also need touching, so I will grep for `SmfError::` and `AudioError::` across the project. The same test file also gains a bank reason map keyed on `BankFileError`, which depends on the bank document header being included there.

For tests, the existing corpus checks are the right guard. Every invalid MIDI and audio file must still be refused for the same reason under the renamed kinds. The `static_assert`s must still compile, which proves the tables cover every kind in order. A spot check that `smfErrorText` returns the same sentences, and an empty string for `None`, pins down that nothing visible changed.